scriv handles SIGINT and SIGTERM during a save, but a hard kill (SIGKILL) cannot be caught and can leave a save half-done, with no way for the user to put things right afterwards. Users need a `recover` command, taking no paths or options, that brings every file back to whole: its own bytes followed by its old block, the new block, or nothing. It must never leave a torn block, two blocks, or a lost comment.

Today the crash-safety test only sends SIGINT or SIGTERM (whichSignal draws from 0 to 1), and it calls verify straight after ScrivRunner::wait. That only proves the graceful path, where scriv can catch the signal, finish or back out the file it is on, and print "stopped by SIG…: n of m files done". SIGKILL gives scriv no chance to do any of that, so whole files can only be guaranteed if a later run finishes the job. I add SIGKILL to the signal table, widen the distribution to 0 to 2, and after every stop run `recover` and expect exit code 0 before verifying. I run it after every signal, not only after SIGKILL. That way the test also pins down that recovery is harmless after a clean, deferred stop, and the invariant is stated once: after a recovery run, every file is whole.

The doneCount regex still matches only INT|TERM, which is right because a killed process prints nothing. The code that checks the result after the stop probably needs a look, so that it does not expect that message, or a particular exit code, for SIGKILL. The header comment should mention SIGKILL and the recovery run. On the command-line side, `recover` has to parse to its own command, and it must refuse paths ("no paths") and options such as -r ("no options"), with tests for each.